When a recording holds a value the host set itself, such as a sound state written between frames, the replay timeline does not say so. Someone reading a replay cannot tell that the host changed anything. The verbose timeline should show each host-set value together with the other changes, with the sound named readably. The default timeline should stay as it is.

The replay test in this file builds a recording of three frames 16 ms apart. Before the second frame it has a key press and a DoorOpen call, and the default timeline shows these as "calls    key E down, DoorOpen". A recording can also carry a "host sound 3=1" line, which is the host setting sound 3 to state 1. I want that shown as well, but only at the verbose level, next to the other per-frame changes. Keeping it out of the default view keeps that view short. Showing it in the verbose view makes replays honest about what the host did. So the parser probably needs to keep host-set values on the step where they appear, and the timeline renderer needs a "host" row that is printed only when TimelineOptions::Level is Verbose. State 1 should render by its name, SoundOnce, not as a raw number. I still need to check where the sound state names are defined.

For the test, I'll add the host line to kRecording right after DoorOpen and update the comment above it. I'll assert that the default timeline contains no "host " at all. Then I'll assert that the verbose timeline contains "host     sound 3 SoundOnce". The existing keys and calls assertion must keep passing, so the host line must not leak into the calls row. I also need to check that the CSV log and bench::run in the rest of this test still accept the extra line.